The main window class has become too big to work with. Besides the frame, menus and worksheets, it owns every tool-panel button, spin box and label one by one. It also carries the save panel's hover-and-focus handling and a flag that stops sheet values pushed into the controls from counting as user edits. On top of that, a nested helper class serves the practice flow. I want the tool panel to be its own widget and the practice services provided by the main window directly. I also want the header's public surface cut back to what other windows really call, with no change in behaviour.

Today TfrmMain declares about two dozen raw widget pointers for the tool panel, from pnlMain_ and btnLock_ through spnMojiSize_, pnlSave_ and btnSaveCopy_. It builds them with AddButton and watches the save panel through an eventFilter override: leaving the panel for the rest of the window hides it. Beside these sit ShowSelection, KeepFocusOffSheets, HideSavePanel and pushingSheet_, the guard that marks control changes as programmatic while a sheet's values are loaded. The practice flow is served by a nested PracticeSheets class. So the header mixes three jobs, and any change to a button means reading the whole window.

The cause is simple. The panel's widgets and their small rules never had a home of their own. The practice services, unlike StartUpView, SheetWindows and SheetHost, were not part of the window's own set of interfaces. I want every service the window gives core to be one private base with one block of overrides. Each block should be as easy to find as the others.

So I move the panel into a ToolPanel widget that owns its controls, the save-panel filter and the push guard. It exposes signals (logOnClicked, printClicked, practiceClicked, copyClicked, cancelClicked and so on) plus a few queries and setters, such as ShowAnswerDisplay and AnswerButtonEnabled. The sheet-view menu asks AnswerButtonEnabled instead of reading btnKaitou_. I could keep the widgets and only hide them behind helper methods, but the eventFilter and the guard would still live in the window, and those are the tangled parts. For practice, TfrmMain privately inherits PracticeWindows from app/practice_flow.h. The four methods that only practice needs are ScrollSheetToTop, ShowLearnerName, ShowPractice and RedrawSheet. OpenUnitFromMenu becomes an override, probably because the practice flow opens a unit chosen in the course menu first. Where PracticeWindows asks for what SheetWindows already provides, the same overrides serve both. A practisedSheet_ QPointer records the sheet in front when a practice starts, so a later change of front sheet does not move the practice. The source is split as well: frm_main.cpp keeps state, side windows and worksheets, and frm_main_menus.cpp takes the menus and the panel's operations.

Edge cases need care. If the practised sheet is closed mid-practice, the QPointer goes null, and the practice overrides must check it before scrolling or redrawing. The save panel must still hide when the mouse enters the MDI area; the panel gets that from HideSavePanelOnEnter(mdiArea_), replacing the window's installEventFilter. The guard has to stay around every push of sheet values into the spin boxes, or loading a sheet will mark it modified.

The header gets tidier along the way. ChildAreaHeight, ShowHelp and SaveSheetInFront move to private, and PrintModeWindow goes away. Any caller outside the class still needs a look before that compiles. The side-window accessors use LazyWindow's Get, which matches how frmEditQues_ and frmRenshu_ are built. CreateEditors, CreateMissingUnit and CreatePracticeWindow are defined in frm_main.cpp. The .cpp files drop includes for widgets they no longer touch and pick up tool_panel.h, frm_renshu.h, frm_edit_ques.h and sheet_edits.h where needed.

A test should pin down behaviour that must not move. Opening a sheet must not mark it modified. The copy and cancel buttons must be enabled only while the current sheet has a selection. The save panel must hide when the pointer enters the child area. The answer menu item must follow the answer button's enabled state. A practice must keep running on the sheet that was in front when it started, and must tolerate that sheet closing.